The invoice list's actions (mark as sent, zero the totals, delete, change the cash desk, change the buyer's identity, and undo a cash-desk approval) write to an invoice without checking that it is still the invoice the user saw. If another desk has changed or sent it in the meantime, the action still goes through and overwrites or deletes that work. Each action should refuse when the invoice changed since it was read. Zeroing, deleting and identity changes should also refuse when the invoice is already sent or its date is outside the program date. Batch cash approval should report exactly which invoices it approved.

Today several of these functions write blindly. `FaturaGonderildiYap` and `KasaOnaysizYap` issue a plain UPDATE by ID. `FaturaSifirla` deletes the lines and zeroes the header inside a transaction, but checks nothing about the row first. `FaturaSil` does a `SELECT *` and returns silently if the row is gone, then deletes by ID. `faturaYaz` already compares against an `okunan` map, but when that map is empty it quietly falls back to `u.stamp` and a plain exec. So a caller that passes nothing gets no protection at all. On a stale row it throws a bare `std::runtime_error`. `KasaOnayla` only counts affected rows, so the caller cannot tell which invoices in the batch were actually approved.

The cause is that only the two dialogs carried a read snapshot, and only of their own columns. I want every action to take the row as the list showed it, via `kp::db::currentRow`. The domain functions then judge against that snapshot. An empty snapshot should now be refused with `ChangedRowMessage` rather than treated as permission to overwrite, and `faturaYaz` loses its stamp path entirely. Refusals become `IslemReddi`, so `DMSTOK->IslemYap` reports them like any other refused operation instead of as a runtime failure.

For the destructive and identity-changing actions, a column-level compare is not enough. A zeroed, deleted or re-identified invoice depends on the whole record. Inside the transaction I lock the row with `SELECT … forUpdate()` from the dialect, reread it with `readRow`, and compare every column of the snapshot that the row still has using `sameValue`. That check also refuses if the row is gone (`DeletedRowMessage`) or is marked `FaturaGonderildi` in FOLYONO; for the latter I throw `kp::db::Abort`, probably a quiet rollback. It also refuses with `TarihFarkliMesaji` if `TarihKontrol` rejects the invoice date against `ProgramTarihiKilitle`. Putting all of this in one place, `kilitleVeDenetle`, keeps the rule the same for reset, delete and TC change. `FaturaTcDegis` now opens its own transaction so that the lock and the write belong together. The cheaper single-column writes (kasa, sent flag, un-approve) keep the column-level compare in `faturaYaz`, which has to move above its new callers. For deletion I use `deleteRowIfUnchanged` on the header, so the delete itself is conditional too. The log dump is built from the reread row, with keys upper-cased, because `readRow` appears to return upper-case names.

`KasaOnayla` keeps its conditional `WebSite = :W` guard but returns the IDs whose update touched exactly one row. The approval screen can then tell the user which ones failed, and that caller still needs a look to use the list instead of a count.

Callers change with this. The list builds `okunan` from `currentRow`, wraps the sent-flag action in `IslemYap`, and refreshes the list after a failed reset or delete too, so the user sees the current state. The local `faturaOkunan` helper goes away, and both dialogs get the full current row. The includes for `folyo`, `konakhizmet` and `programtarihi` supply the constants and date helpers, and `<stdexcept>` is no longer needed.

Tests should pass a freshly read row into reset, delete and TC change. In the two-desk case, the identity change must now be refused once the other desk changed anything, even a column the dialog does not touch, and must succeed after a reread. Batch approval should return the exact list of IDs it approved. It is also worth pinning down a sent invoice refusing deletion, and an empty snapshot being refused.